The load sampler's snapshot is named as if it held only CPU times. It also carries the kernel's UDP receive-buffer drop count and the time it was taken, so the name misleads readers of the gauge. Rename it so the name matches what it records, with no change in behaviour.

The struct `CpuTimes` and its sampling function `cpu_times` now record more than CPU time. They hold the steady-clock time of the sample, the server threads' run and wait nanoseconds, the optional busy time of the given CPUs, and the optional `socket_drops` read from /proc/net/snmp. The header comment still speaks only of CPUs and threads. I rename the type to `LoadCounters` and the function to `load_counters`, which covers everything they count, and widen the comment to mention the UDP queues. A narrower name like "CPU and drop times" would go stale again the next time a counter is added. The local variable `times` in the implementation becomes `counters`.

Every caller has to follow. That means `reading_between`'s signature, the sampling loop, and the test helper `reading_over`. While I am in the loop, I read `usable_cpu_count()` once before it starts rather than on every period, beside `usable_cpus()`. The behaviour should stay the same. The existing gauge tests cover it, so no new test is needed beyond a build that compiles.